Snapshot records sit beyond the downloaded image, starting at 0x30000. The image loader always reads exactly kImageSize bytes and pads or cuts every file to that size, so the snapshot reader never gets its region. Snapshots need to be readable from a larger image file.

Today LoadImage reads kImageSize bytes from the file and compares the file's size with kImageSize. On a mismatch it fills *error with a message and pads a short read with 0xFF. Any file larger than kImageSize is therefore cut at that size, and the snapshot blocks are lost. The simplest fix is to let the caller say how many bytes it needs. I'll add a size parameter that defaults to kImageSize in the declaration, so existing callers keep their behaviour. Inside the function, size takes the place of kImageSize for the read, the size check, the message and the padding.

A short file still pads with 0xFF, and a long one is still cut, just at size now. Callers have to pass the new size along. ReadImageFile forwards it, and ReadBinDump's up-front size warning should not fire for the snapshot kind. Tests should build an image of kSnapshotImageSize bytes and check that every snapshot mode is read back. They should also check the last block, which the region's end cuts off, and confirm that a default-size load still pads and warns as it did before.